The confinement setup checks every path's type before adding its Landlock rule, even though almost all of those paths are folders that the kernel would accept as they are. Files still need to end up with only the rights a file can hold, so that a readable input that is a single file keeps working. Separately, the list of library folders a confined process may load from is published in the header as a function, although it is an internal detail of the confinement. It should become private to the implementation without changing which folders are allowed.

Today allowBeneath opens the path with O_PATH, returns success when open fails with ENOENT or ENOTDIR, and otherwise calls fstat. When the target is not a directory it masks the rights down to kFileOnlyRights (execute and read-file) before calling landlock_add_rule. So every rule costs a stat, even for /lib, /usr/lib and the other folders that make up most of the calls. The folder list comes from libraryFolders(), a function declared in the header that builds a static vector of std::string on first use. That vector is only ever iterated in restrictFileSystem here.

I want to try the rights as given first and only fall back when the kernel objects. Landlock rejects directory-only rights on a non-directory with EINVAL. So when the first add_rule fails with EINVAL, the rights contain bits outside kFileOnlyRights, and fstat shows a non-directory, I retry with just the file-capable bits. I keep the fstat inside that condition instead of dropping it because EINVAL has other causes, such as rights the ruleset does not handle. Retrying blindly would hide those errors. When the rights are already file-only, as for /etc/ld.so.cache with READ_FILE alone, no retry is attempted and a failure stays a failure. If fstat itself fails, the function returns false, which makes restrictFileSystem report the ruleset as not ready. The open error handling stays unchanged.

The folder list becomes a file-local constexpr array of C strings, and allowBeneath takes a const char*. That avoids building strings, and the readable paths pass .c_str(). The comment describing the folders moves with it. Its declaration leaves the header, so I need to check whether anything else, such as tests or fuzz targets, calls libraryFolders() and update those callers. I also want to keep the order of rule additions as it is: readable paths, then library folders with read and execute, then the loader cache.

A test should pin down five cases. A readable entry that is a plain file still gets a rule and can be read after confinement. Directories get the full kReadRights. The library folders still allow loading shared objects. A missing path is still treated as nothing to allow. A case where add_rule fails for a reason other than a file target should still come back false rather than being retried into success.